The pack tool's usage text and its mebibyte formatting are copied by hand into each command and into the top-level help, so the copies can drift apart. Each command's usage, the general help and reported sizes should come from one place and stay consistent.

Today the make command keeps its own `mebibytes` helper, which prints a size as "%1 MiB" with one decimal. When the arguments are wrong, it writes "quillFern-pack make: " plus the problem to `err`, then a usage line spelled out inline, and returns `BadUsage`. Verify and sign do the same with their own text. Main repeats all three usage lines again. Any change to an option means editing several strings. The progress meter also has its own `mebibytes` that leaves out the unit.

I'll use a shared `ReportText::mebibytes` through a using-declaration, so the calls in this file stay as they are. The shared version has to keep the " MiB" suffix these callers expect. The progress meter then drops "MiB" from its own format, so the unit isn't printed twice. The bad-usage path becomes a call to `badUsage(Command::Make, problem)`, declared in the commands header next to `printUsage`. That keeps one source for each command's usage line, rather than sharing only a usage string and keeping the prefix logic in every command.

`err` here is probably a stream on standard error, which is where the header comment says `badUsage` writes, but I still need to check that. A test should run make without `--from`, `--to` or `--out` and pin down the "quillFern-pack make:" prefix, the problem text, the usage line and exit status 2.